When a run writes or replaces the same file more than once, the run's feedback keeps only the first report. Later reports of that path are neither recorded nor passed on to the window. We want every reported write kept and passed on in the order it happened, so the record shows each time a file was replaced. Empty paths should still be ignored.

Right now `RunFeedback::Wrote` drops an empty path, which is what it should do. It also drops any path already in `written_`, found with `std::find`. So a second write of the same file never reaches `written_`, and `OnWrote` is never called for it. The grid tools are moving from their own `GridToolLog` to `RunFeedback`. Something like `ToolGeometry` can report "volume.dat" in a grid's folder on every call under version 6, and each of those is a real replacement. Merging them hides what the run did, and a window subclass never hears about the repeat. I will remove the duplicate check, so only empty paths are skipped. The `<algorithm>` include then has no use, and I will drop it. I will also reword the comments on `Wrote`, `Written` and `OnWrote` so they no longer promise one entry per path. `Wrote(vector)` just calls `Wrote` for each path, so it follows the same rule.

One open question: the "Written before the stop" line may now list a file twice. I still need to check whether that reader wants repeats or should merge them itself. A test should pin down three things. Telling the same path twice gives two entries in `Written()` and two `OnWrote` calls, in order. An empty path adds no entry and triggers no call. Mixed input passed through the vector overload keeps its order.